When a title, artist, album, year or comment is written to an ID3v1.1 tag, there is no way to know in advance what the tag will hold and read back. The text gets cut to the field width, characters outside ISO-8859-1 become "?", and trailing white space is dropped. Callers such as the editing UI should be able to get that stored text before writing, so they can show it or compare it against what the user typed.

Right now the field widths are bare numbers in the implementation file's Field table: 30 for title, artist and album, 4 for year, 28 for comment. Reading works through ReadField, which takes the bytes at a field's offset, turns zero bytes into spaces and trims trailing white space. Writing goes through EncodeField, which produces the ISO-8859-1 bytes cut to the width, with "?" for unmappable characters. Outside code cannot reach any of this. I'll split the byte-to-text half of ReadField into FieldText and add a public StoredText(text, width) that returns FieldText(EncodeField(text, width)). That way a preview goes through exactly the code the real write and read use, and I don't write a second approximation that could drift from them.

For callers to pass the right width, the widths have to be public constants in the header, and the Field table should use them as well. Tests should check these cases: text longer than 30 characters is cut at 30; a character outside Latin-1 comes back as "?"; trailing spaces vanish; and an interior embedded null probably reads back as a space.